The top bar of the shared plugin interface only shows a read-only label with the current preset's name. Products like Vorn need a real preset bar there, with their own browsing and selection, so the generic label gets in the way. Each product should be able to place its own preset bar inside the top bar, and it should stay current when the preset changes.

Right now QuorvalisPluginInterface puts a 200-wide gui::Label into presetBar_ when it is built. updateBars() then writes plugin().currentPreset().name into that label. That is all the top bar can do. The base class has no way of knowing a product's preset list, so the preset control belongs to the product, not the base. I'll remove the label and its update line and keep the empty top ControlBar as a frame. I'll add presetBarArea() so subclasses know where their bar goes: inset by gui::palette::kPadding on each side, full kBarHeight, at y = 0. The alternative is letting each product reach into presetBar_ with addItem, but that would tie them to ControlBar's item layout.

Vorn creates its own PresetBar from plugin.presets() and sizes it in resized(). It needs a null check, because resized() may probably run before the constructor assigns the bar. It refreshes from idle() and from a new virtual presetChanged() hook whose default calls refreshAll(). A test should check that the bar stays inside the padded top strip after a resize, and that it shows the new name after a preset change or an undo.